Each scene in the show allocates its own full-screen render targets, and that includes the two ping-pong targets of the Gaussian blur. Several scenes ask for targets of the same size and format, so the show holds many copies of identical screen-sized buffers. Scenes should share those targets: a scene that asks for a target matching an existing one's size and formats gets that one, while cube maps stay private to their scene. A resize must still reach every shared target, and the blur must keep working exactly as before.

Right now GaussianBlur owns two raw arrays, pingpongFramebuffer and pingpongTexture. Init generates the names, and a private AllocateTargets sets up the RGB16F images, the linear filters, the clamp-to-edge wrap and the attachment. Resize calls AllocateTargets again, so the names stay the same and only the images are respecified. None of that can be shared, because the blur talks to GL directly instead of going through the Framebuffer type that the other effects use.

I'm going to turn the pair into an array of two Framebuffer objects called pingpong. Init will take an optional TargetPool pointer, and each target is set up through TargetPool::Init with RGB16F/RGB and no depth, which matches the comment that the quad needs no depth. Resize then just calls Resize on each target. I could have kept the raw arrays and taught the pool to hand out bare GLuint names, but that would split the code into two ways of describing a target. Using Framebuffer lets the blur share exactly as the scene, dof, bloom and vignette targets do. Clamp-to-edge is the one setting the plain Framebuffer setup probably doesn't apply. I'll set it once after allocation, since respecifying the image on a resize leaves the sampling state alone. The two pingpong entries still have to be distinct from each other; the new show-level test checks this. Apply keeps the same horizontal/firstIteration logic and only reads pingpong[i].fbo and colorTexture.

This test file reaches into the blur's members, so it has to follow the rename. In the pass-count test, the marker clears go through target.fbo, and the result-texture and written-texture checks go through pingpong[i].colorTexture. The resize test still records the fbo and texture names, resizes to 160×90, and confirms the names are unchanged and each framebuffer is complete. That name stability still holds with Framebuffer::Resize, and the test continues to guard it. Init(W, H) is called without a pool, so the default has to create private targets. Other scene tests are updated to match: they drop the per-scene size checks on targets that another scene might now have resized, and they switch to pingpong[0].colorTexture.

The new show-level test should pin down several things. The scenes' picture targets share one fbo. The blur pingpong targets are shared across scenes, but the two within one blur are different from each other. Every target inside a single scene is distinct. Cube maps are never shared. After OnResize(200, 100), every holder sees 200×100, the texture's GL width is 200, and no GL error is raised.